Closing a board from inside that board's own event callback must keep working without deadlocking, but the library should stop keeping per-thread state just to detect that case. Per-thread variables in a dynamically loaded library cost TLS space and can complicate loading and unloading, so the check should rely on something the event thread already carries.

Today `StopBoardEventThread` sets the stop event, writes to the cancel descriptor, and then has to decide whether to wait for the board's event thread. It decides by comparing a `thread_local` pointer, `currentEventThread`, with `self.get()`. `BoardEventThread` sets that pointer after `started.wait()` and clears it before its final `liveEventThreads.fetch_sub`. This works, but it keeps a thread-local variable in the library only for this one check. The pointer also says nothing the thread's own identity does not already say. `EventThread` already holds the `std::thread` in `self->thread`, so comparing `self->thread.get_id()` with `std::this_thread::get_id()` gives the same answer with no per-thread storage. The thread then no longer sets or clears anything on the way in or out. I move the explanatory comment to the check itself.

Edge cases: the thread object must be assigned before any callback can run. The `started.wait()` at the top of the thread probably exists to ensure that, but I should confirm that the code creating the thread assigns `thread` before it signals `started`. A thread that was joined or detached reports a default id, which never matches a running thread, so closing from another thread still waits as before. A test should close a board from within its own callback and show that this returns without hanging. It should also close a board from an outside thread and show that the event thread is still joined.